When a sheet is copied into a result whose standard (Normal) font differs from its own workbook's, only the column widths the sheet states are converted. Columns and rows the sheet leaves to their defaults are redrawn with the result's font. A sheet with no stated default width, or no sheetFormatPr at all, comes out with wider or narrower columns, and rows without a stated height change height. Default columns and rows should keep their on-screen size too. The report should say once per workbook when its standard font differed.

Today the decision between two fonts yields an optional ColumnWidthConverter and a note. The transplanter runs it over a col's width and over sheetFormatPr's defaultColWidth and baseColWidth, but only where those attributes exist. A sheet that relies on the implicit default, 8 characters or whatever baseColWidth says, padded and widened to a multiple of 8 pixels, gets that default recomputed from the result's digit width. Row height has the same problem: a row without a height takes the natural height of the result's font. So the decision has to carry more than a converter. I am replacing the optional converter with a DefaultSizes that holds the converter and the source font's natural row height in points. It is set whenever both fonts are known and differ, even when their digit widths happen to match, because row height can still differ. Callers then ask changesWidths(), meaning both digit widths are positive and unequal, before touching widths.

Row height needs font metrics beyond digit width. So NormalFont and the per-font table move to a shared FontMetrics header, and MaxDigitWidth becomes a lookup there. The font size becomes optional. A Normal font with no usable sz stays unknown instead of quietly falling back to 11 points, since a guessed size would produce a wrong conversion.

For the implicit default I add implicitDefaultWidthText(baseWidth). It reproduces the source's pixels: the base width times the source digit width, plus the 5-pixel padding, rounded up to the next multiple of 8. It then expresses those pixels as a defaultColWidth under the result's font. kImplicitBaseColumnWidth (8) covers an absent baseColWidth. kMaxBaseColumnWidth (254) bounds a believable one. A baseColWidth outside [1, 254] means the sheet keeps its widths as stored, and its cols widths are then left alone as well. When a sheet has no sheetFormatPr, one has to be written before cols or sheetData, whichever comes first, so the defaults are pinned there.

Tests should cover several cases. A sheet with no sheetFormatPr should gain one whose defaultColWidth and default row height keep the source pixels. A baseColWidth-only sheet should be converted. An out-of-range baseColWidth should leave every width as stored. A font without sz should make no change. Equal fonts should produce no note, and the note should appear only once per workbook.